The view tests run against an instrumented program wrapper that records which handlers were called. They then assert on call counts such as "mnuCOM_Click", "mnuCOMsel_Click(3)" and "Form_Unload", and check that no keys were logged. That ties the tests to handler names and to call-recording plumbing instead of to what the user actually gets. The tests should run against the real program and check observable results: the port refresh is requested, the chosen COM port is set, and the form unloads only once.

Right now the fixture builds an ObservedProgram, and the tests check its call log. Opening the mnuCOM menu is verified by counting "mnuCOM_Click". Triggering the third port entry is verified by counting "mnuCOMsel_Click(3)". The exit test checks "Form_Unload" twice, and the paste test checks that `f.program.keys` is empty. These assertions prove that a handler was dispatched. They do not prove that the handler did anything. They also break if a handler is renamed or the wrapper is dropped.

I'm switching the fixture to a plain Program and asserting on model state. Popping up the COM menu should set `w.state.RefreshPortsPending`. Triggering the port entry should leave `w.state.ComPortNumber` at 3. The selection handler probably reads the port number from the menu item's tag, so the test now sets the tag to " 3", matching the text and tooltip it already sets. Without the tag the trigger would have nothing to parse. The leading space is deliberate: it makes the test depend on the handler tolerating that form, and I should confirm the handler does.

For exit, the `unloaded` spy already counts unloads. Checking it stays at 1 after `view.close()` pins down that a second close does not unload again. The existing checks on the closed port and disabled `tmr_Delay` stay as they are. The key-log assertion has no state equivalent, so it goes, and the text comparison still covers the paste. The single-instance tests in the other file also counted "Form_Unload". There, whether `first.w.tmr_Delay` is enabled stands in for "unloaded" versus "not unloaded".